Project windows have no Edit menu, and there is no undo or redo. A slip such as quantizing, scaling or windowing the wrong channel, or importing over a filter, can only be repaired by reloading from disk. Each project window's menu bar should gain an Edit menu with Undo and Redo. Each item should name the step it would take back or do again, for example "Undo Quantize", and be disabled when there is nothing to undo or redo. The usual keys should work anywhere in a project window: Ctrl+Z and Alt+Backspace for undo, Ctrl+Shift+Z and Ctrl+Y for redo.

Today WindowMenus builds the File, Filter, View and Window menus from the command table. MenusFor hands each project frame the file_ and filter_ menus, then its own kind menu. Refresh walks a menu's actions before it shows and applies each action's ItemRule for enabled and checked state. Item texts are fixed when the action is created, so nothing can follow the document. On the document side, commands now record steps, and the shared command header gains kCmdUndo and kCmdRedo. It also gains UndoMenuText and RedoMenuText, which name the pending step, and fallback texts for when there is no document.

I want a separate edit_ menu, created in the constructor right after File and placed between File and Filter in MenusFor, which is the conventional position. Its two items go through AddDocumentCommand, the path that already gives document commands their enable rules. Dynamic text needs a new mechanism. I add a texts_ map from action to a function returning QString, and Refresh sets the text whenever an action has an entry. A single lambda factory takes the document-level text function and an idle string. It asks commands_.CurrentDocument() and falls back to kUndoMenuText or kRedoMenuText when there is no document, so the menu never goes blank. Extending ItemRule with a text field would also work, but the map touches only the two items that need it.

Shortcuts need care. The idle text carries only "\tCtrl+Z", which covers one of the two undo keys. Menu actions are also only reachable when their menu is in the bar. I add separate QActions on mainFrame_ with Qt::WindowShortcut and multiple sequences from QKeySequence::listFromString, and they call commands_.RunCommand(id). This keeps the keys working whichever project frame is active. It also keeps alternates like Alt+Backspace and Ctrl+Y working even though the menu shows only one key. RunCommand should do nothing harmlessly when the command is disabled or no document is current; that still needs a look. The menu items must not also register the same shortcuts, or Qt reports an ambiguous shortcut. Probably they don't, because the tab text is only a label, but I should confirm.

Tests should pin down three things. The Edit menu sits second in MenusFor. After a quantize step, Refresh sets the undo text to the named step. With no document, the items show the fallback texts. Each key sequence should also trigger the matching command.